When Enable reopens a firmware image that has since been removed or cannot be opened, the File button ends up disabled. The user sees the error message but has no way to pick another file without going around the step again. File should stay available after that failure, so another image can be chosen and the download can go ahead. Keyboard focus should also go to File after Enable.

At present kenabsw_Action turns the unit on and sets focus on kfile before File2stream runs. If File2stream returns false, it returns early, so kfile().Enabled(true) is never reached and File stays off. It also means focus was given to a control that could not take it. Outside the tests, File2stream returns bool only for that early exit. A failed open already switches Start off and shows the message box itself. So I am making File2stream return void, and Enable always re-enables kfile and only then calls SetFocus, once File can accept focus. When there is no file, File2stream just returns, and that path behaves as before.

Other code depends on the bool. The declaration and its comment in the class need updating. The test helper openImage asserts on the return value, so it should check that midisr::stream is non-null instead. Other callers probably need a look. In the test for Enable without a file, I check that focus lands on kfile's widget. In the removed-image test, File should now be enabled. When the case is not mid-download, choosing another file should enable Start and set the progress bar maximum to that file's length.